The test helper that checks a built command environment accepts only one system-set variable, NB_STATE_DIR, and only when it equals the data directory. Any other variable the application sets itself, such as a netstack switch, is judged as if it were a stored override and fails the check. The check should accept every system-set name and value pair exactly as the application defines it.

Today check_command_env walks the env map. For NB_STATE_DIR it requires the value to equal data_dir().string(). Every other entry must pass !netbird_utils::is_unusable_override. So the test hardcodes the system's own variables as that one name. Once the application sets more of its own variables, for example a netstack switch that no override may hold, load_and_check reports a failure that is not real. Adding another special case by name would leave the test in sync with the application only by hand. I would rather ask the application what it sets. The test access struct gains system_env, which forwards to app.system_env() and returns name and value pairs. check_command_env takes that list and accepts an entry as the system's own only when both name and value match a pair in it.

Matching both name and value matters. A stored override that reuses a system name with a different value must still be rejected, just as a wrong NB_STATE_DIR is today. The rest of check_command_env is unchanged. A test should pin down three cases: the system's own netstack and state-directory entries pass, a mismatched value for one of those names fails, and secret-bearing overrides still fail.